Every edit to the figure makes the editor repaint the whole picture. On a large figure this is slow, yet one edit only touches a few marks and lines. The window should repaint just the area an edit changed. For a point delete, that is the marks and lines it takes away. For a move, it is where the moved point and its lines were and where they end up. To know this, the caller needs the figure operations to report what they actually removed or moved, in storage order. Callers that do not care must keep working unchanged.

Today deletePointsAt partitions the points with a predicate. That predicate marks each point under (x, y) in picked, and then every line with an end in picked is erased. moveSelectedPointTo replaces the old coordinates with the destination in every point up to and including the selected index. It then rewrites every line end equal to old. Both return only a bool. The caller in the editor can learn that something changed, but not what, so it cannot bound a repaint. Diffing the figure before and after would cost a copy and a comparison, and the functions already visit every shape that changes. So I give each an optional Figure* out-parameter, defaulted to nullptr in the header, so existing callers and tests compile unchanged.

In deletePointsAt I append each point inside the predicate the moment it is marked. In the line pass I rewrite the single-expression lambda so a line that goes is also appended before it is dropped. Both keep the storage order of their pass. In moveSelectedPointTo every point that moved was at old, so one copy of old is enough. A line is recorded if either end equals old, and it is recorded before its ends are rewritten, so the caller gets the lines as they were. The caller can rebuild where they went by swapping old for the destination, taking old from the first recorded point. The early return for a bad index must leave moved untouched.

Tests should pin down several cases. Removed must hold exactly the deleted points and lines in order, including a line whose two ends are both removed, recorded once. A failed delete must leave removed empty. Moved must hold old once and each attached line with its old ends. Passing nullptr must behave as before.